The HID layer reports the outcome of a report read as a raw Windows wait code (received, abandoned, timeout, failed) and hands device-change notices to targets as Windows broadcast numbers. On Linux and in the replay bus those numbers mean nothing, and callers can't tell which codes may appear. Closing a handle gives "abandoned" while an unplug gives "failed", though callers treat both alike. I want a read to report one of three plain outcomes: a report arrived, nothing came in time, or the device is gone. Device notices should likewise say arrival, removal or "something changed", independent of any platform.

Today `HidReadResult` carries a `uint32_t code` that is one of `kWaitReceived`, `kWaitAbandoned`, `kWaitTimeout` or `kWaitFailed`. These are the numeric values of the platform's wait services: 0, 128, 258 and 0xFFFFFFFF. `HidrawBus::ReadReport` has to pick among them on Linux. A missing or write-only handle gives abandoned, and so does a close that wakes a pending read. A bad buffer, a poll error, an unplug with an empty queue or a zero-byte read give failed. The only consumer-side distinction that matters is expressed by `ReadFailedOutright`, which lumps everything except received and timeout together. The split between abandoned and failed is noise, and it forces every bus to imitate a wait API it doesn't use.

Device notices have the same problem. `IDeviceNotifyTarget::PostDeviceChange` takes a `uint32_t` that is one of `kDbtDeviceArrival`, `kDbtDeviceRemoveComplete` or `kDbtDevNodesChanged`. The hidraw watcher's `ReceiveEvent` maps udev "add" and "remove" onto those numbers and uses 0 to mean "no notice", so a real event type and a sentinel share one integer.

I'll replace the read code with a small `HidRead` enum: `kReport`, `kTimedOut` and `kGone`. The gone case covers a vanished device, an unusable one, and a handle that isn't one to read. `HidReadResult` becomes a `status` plus `bytes`, defaulting to `kGone` just as it defaulted to failed before. That makes `ReadFailedOutright` unnecessary, since a caller simply checks for `kGone`. Notices become a `DeviceChange` enum with `kArrival`, `kRemoval` and `kNodesChanged`. In `ReceiveEvent`, "no notice" becomes an empty `std::optional` instead of 0. I could keep the integers and just add names, but that keeps the platform values in the interface and keeps 0 as an in-band sentinel. Enums make the compiler find every place that needs updating.

Some mappings need care. In `ReadReport`, EINVAL for a null or too-small buffer maps to `kGone`, as does a non-EINTR poll failure. Both were "failed", and the caller can't do anything better with them. The close-under-read path still sets EBADF, so errno keeps the distinction for anyone who needs it. The POLLIN check stays as it is, so reports queued before an unplug are still handed out. Any code that still compares against the old constants must move over; the compiler will flag it.

Beyond this bus, several things must follow. The replay bus and its tests switch to `status`. Its recorded logs still carry a numeric "code" for a failed read, so the replay's mapping from recorded values to outcomes needs a look. The window host that implements `IDeviceNotifyTarget` probably translates the system's broadcast values, and it now has to produce `DeviceChange`, including `kNodesChanged` for the bare "something changed" message. Every notify target, including the test doubles `NoticeLog` and `NoticeCounter`, takes the new type.

The tests should pin down each outcome. Reading a closed handle or a write-only handle gives `kGone`. A numbered or unnumbered read that gets data gives `kReport` with the right byte count. A quiet read gives `kTimedOut` with zero bytes, no earlier than its timeout. An unplug during a read and a close during a read both give `kGone` promptly. The hotplug test should see `kArrival` then `kRemoval` in order, and only on targets still registered.